Every find step and every Replace All copies the view's whole text first, so searching a large document costs time and memory in proportion to its size on each step. Searches in an unchanged text should reuse the text the view already has. The timing program should measure and label that cost as it now is.

Today TextView::GetText returns a std::string by value. FindNext, ReplaceNext and ReplaceAll each copy the whole document into a local before they search. On a large document this repeats the full copy on every find step, even when nothing has changed since the last one. I change GetText to return a const reference that stays valid until the text next changes, so the view can convert its text once and hand the same buffer to later searches. The callers switch to binding a reference instead of copying. In ReplaceAll the reference must not be used after ReplaceAllText, and the scope that already closes before that call keeps this true. Its comment then needs to say this instead of talking about the peak of memory.

The timing function here measures the cost of "the copy of the view's text alone" over many runs. That no longer makes sense, because only the first GetText after a change converts anything. Later calls reuse the result, so a median over repeated calls would hide the real cost. I time a single first conversion, note in a comment that the result is reused, and relabel the find steps as running in the unchanged text. The Replace All heading now speaks of conversion instead of copy. A test should pin down that the reference from GetText stays unchanged across searches and is refreshed after SetText or ReplaceAllText.